The file writing helpers report nothing. A short write or a failed flush or close goes unnoticed, so a full disk can silently lose saved settings or scores. Writing an integer, writing a text line and closing a file should each tell the caller whether they succeeded. Closing a file that is not open should count as a failure.

Today WriteInt32, WriteTextLine and CloseFile return void. The implementations call fwrite and fclose and ignore what comes back, and File::Close just closes and clears the handle. The stdio calls already report failure, so I only need to pass their results up. Each writer returns true when fwrite wrote every byte, and the text line writer needs both the text and the CR LF to go through. Writers return false when there is no handle. File::Close returns false when nothing is open, and otherwise whether fclose returned zero. Because writes are buffered, a full disk often shows only at the flush inside the close, so the close result matters most. I mark the free functions [[nodiscard]] so callers can't drop the result by accident. That means existing callers, tests among them, have to check the returns; other callers probably still need a look too. A test against /dev/full should pin down three things: the buffered writes succeed, the close fails, and afterwards writes and a second close return false.